The directory-listing native and the string-split native each hand-build a VM object vector of new strings, with the same allocate, resize and write loop. Building a vector of strings for the VM should happen in one shared place so the two natives cannot drift apart.

Today `list` picks either `files` or `directories` from the file-system service. It then calls `vectorops::newVectorHandle` with `kObjectVector`, resizes the vector to the name count, and writes a `vm.newString` for each name into `elementAddress(i)`. It returns the handle as the result. `split` does exactly the same with its `pieces`. Only the container type, the loop index type with its casts, and the `const` on the handle differ.

I will put a vectorops helper next to `newVectorHandle` that takes a VM, a pointer to `OString`s and a count, does the allocation and fill, and returns the handle. Both callers then become a single `a.result(...)`. A pointer plus count fits both `Vec<OString>` and the pieces container via `data()`. An empty list still yields an empty object vector. A test should check that listing gives a vector whose length and string contents match the names in order, including the empty case.